Opening a window is slow because working out which Japanese UI face is installed asks fontconfig about each candidate name in turn, running its substitution rules and, for a missing face, its whole fallback search. The face should be chosen quickly, and should still be found when the installed list names it by its English name or with a foundry suffix.

Today installedFamily() calls QFontDatabase::hasFamily for the wanted family (kFontFamily) and then for each entry of substitutes(), IPAPGothic before Noto Sans CJK JP. It falls back to the wanted name if none is found. Each hasFamily call hands the name to fontconfig, which runs its substitution rules and, when the family is absent, a full fallback search. So the common case of a missing face is also the most expensive. I want to fetch QFontDatabase::families() once and search that list myself. I am putting the search in a free function, chooseFamily, declared in the header and taking the list as a parameter. That keeps it pure, and a test can feed it made-up lists without any fonts installed.

Matching against the list brings its own edge cases. Names compare without regard to case. A family that two foundries make is listed as "Family [Foundry]", so I accept the name followed by " [", but not a longer family name that merely starts with it. A font may list its English name first, so I also check "MS PGothic", which is probably the English name of kFontFamily. If nothing matches, the wanted name is returned. Tests should pin down the preference order (wanted, then English name, then substitutes in order), the foundry and case handling, that a mere prefix such as "IPAPGothic2" does not count, and the fallback when the list is empty.